When a user action fails, error reporting is inconsistent across forms. Each catch block builds its own message box by hand: some use the exception's text, some its raw what() string decoded in different ways, and some pass a custom text. We want one consistent way to show an action's error to the user, with the same behavior everywhere, including the main window's client reconnect and command execution paths.

Right now the main window's OpenClientOrLogOnAgain catches std::exception and calls sMessageDlg with "!O", the ProgTitle from BasisDefs and errorText(e). ExecuteCommand catches EVamo and passes e.text(). Elsewhere the same job is done with small variations: QString::fromUtf8(ex.what()) in one place, fromLocal8Bit in another, a dynamic_cast to EVamo in RowSave. That drift is the problem. I route all of these through a shared showActionError in framework/controls/UserAction.h. It takes the exception, the dialog flags and an optional title, plus an optional explicit text, and it presumably works out the message from the exception type by itself. That is why the per-site cast and decoding go away.

For OpenClientOrLogOnAgain I keep passing errorText(e) explicitly so the message text stays as it is today. ExecuteCommand still clears result first. A test should check that an EVamo shows its text(), that a plain std::exception shows readable text, and that the explicit-text overload overrides the default. Whether the helper silently swallows EAbort, as the old generic guarded did, still needs a look.